The tests that check the quick step choosers against the long way repeat the same two helpers several times. Building a lane target the long way, by adding a second empty piece, is written out inline in each chroma checker. Comparing two step choices field by field is also copied out in each one. In QuickPathsChooseAsTheLongWay both exist only as local lambdas. This copying invites drift: a new field or a changed forcing trick has to be updated in every place. I want one shared definition of each, used by all these tests, with no change to what any test checks.

In QuickPathsChooseAsTheLongWay, two lambdas are defined in the test body. longWay copies a LaneTarget, sets pieces[1] to {0, 1, 0, 0}, and sets count to 2. same compares code.group, code.escape, high and low of two StepChoice values. The chroma checkers cannot reach those lambdas. CheckChromaLanesChooseAsTheLongWay and Check24BitChromaChoosesAsTheLongWay therefore each repeat the piece setup on lanes[lane] by assignment. Each also spells out the four-field comparison against a local reference got. So there are three copies of the forcing trick and three copies of the equality, and they agree only because someone kept them in step by hand.

My plan is to lift both into free functions placed just before the ChooseStep test: LongWay, taking a const LaneTarget& and returning the two-piece copy, and SameStep, taking two StepChoice values. Both must sit at file scope above the chroma checker templates, which appear later in the file, so those templates can call them. I keep them as plain functions rather than making them static or putting them in an anonymous namespace. That matches how the nearby helper functions in this file are probably declared, though I should check. An operator== on StepChoice is the obvious alternative, but that would change a production type to suit a test, and it is unclear whether "same" for a test should include fields beyond these four. A test-local predicate with a clear name keeps that choice inside the test.

I also considered a fixture class, but the chroma checkers are free function templates that take codes and a random engine, not TEST_F bodies. Plain functions fit them without restructuring. For the chroma cases, I wrap the LaneTarget constructor call in LongWay instead of building the target and then patching it. That lets each assignment become one expression. It matters most in the 24-bit checker, where the constructor arguments are long and the old code patched lanes[lane] after the fact. The existing comment saying the long way is forced by a second, empty piece belongs with the helper now. The per-site copies of that comment in the chroma loops go away.

The edge cases are about behaviour staying identical. LongWay must still copy the whole target, including weight, ahead, limits and pieces[0], before overwriting only pieces[1] and count. Otherwise the expected choice would shift. SameStep must compare exactly the same four fields and nothing more, so that no assertion gets stricter or looser than before. The assertion messages keep their streamed context: rows, columns, pixel count and step for the chroma lanes, and Q and step for 24-bit. The whole-numbers and one-piece labels stay in the luma test. ASSERT_TRUE on a function call still lets the << message attach, so failure output is as informative as it was.

Beyond the two helpers, the call sites change. The luma test computes expected from LongWay of both targets. It checks exact->choice, *piece and the direct ChooseStep result against expected with SameStep. Some assertions need rewrapping for line length. The local got references in the chroma checkers disappear because SameStep takes choice->choice directly.

No new test is needed, since this is a refactor of test code. The existing thresholds, such as answers above kSteps / 2 and exactAnswers above steps / 3, should keep passing with the same seeded engine. Running the suite unchanged and seeing the same counts is the check that nothing moved.